Whether a lesson step is done is tracked in several places today. The progress object keeps its own list, the editor keeps its own flag for the current page, and the main window has a bridge that copies what the lesson check finds into the progress. The editor also reaches into the tutorial pane to switch off copying. These copies can disagree, and every new consumer needs more wiring. There should be one per-window record of the steps done, shared by the panes. Saved progress should follow it: saving as steps finish or reopen, and handing it back on resume, restore and start over.

Right now CLessonProgress owns the done steps. It keeps them in m_done and changes them in MarkStepDone and ReopenStep, and it tells everyone else through stepStateChanged. The frame's CProgressCheckLink turns the lesson check's findings into MarkStepDone calls. It filters out repeats, because the check reports a done step after every edit. It also decides that only the current page gets a snapshot. Separately, CProgrammingView keeps m_pageDone and calls disableTutorialCopy, which digs through AfxGetMainWnd into the tutorial view. That makes three sources of truth kept in step by hand.

The window is getting one step state object, CStepState, that both panes share. So the progress should stop holding the set and only persist it. I'll give it SetStepState, which disconnects any earlier state and then listens to that state's stepDone and stepReopened. I'm not keeping m_done as a mirror, because a mirror would bring back the same drift I'm removing. Instead, doneSteps() reads the state's DoneSteps and converts the std::set into the QSet that the store and snapshots use. restoreDoneSteps pushes a QSet back through SetDoneSteps. With no state attached, the first returns an empty set and the second does nothing.

In onStepDone, pages below zero and lessons that aren't being kept are ignored. Otherwise it takes a ReasonStep snapshot unless the cause is CStepRules::Cause::CaughtUp, and then it saves. That keeps the old rule that caught-up steps have no program of their own. The rule is now expressed by the cause the step rules report, not by comparing the page with theLesson.m_currentPage in the frame. The repeat filter the link had probably now belongs in the step state, so stepDone should fire only on a real change. That needs a look. A reopen only saves, and only when m_path is set.

Resume, RestoreSnapshot and StartOver now write the set into the state instead of into m_done. In each of them I call restoreDoneSteps after programReplaced. The replacement text is probably re-checked by whoever listens to it, and restoring the steps afterwards means that reaction can't overwrite the saved set. I also need to confirm that SetDoneSteps announces the change with doneStepsReplaced and not with a stepDone for each page. Otherwise a resume would snapshot and save once per step. In resume, m_pending is already reset by then, so SaveNow would not be guarded. TakeSnapshot and SaveNow read doneSteps() once each, and SaveNow still skips a lesson that was only opened and looked at. OpenLesson no longer clears anything, because the state belongs to the window.

Other pieces have to change with this. In the header, DoneSteps, IsStepDone, MarkStepDone, ReopenStep and stepStateChanged go, and SetStepState is added. The header comment still lists ReopenStep(page) among the commands, so that line needs correcting. The frame drops CProgressCheckLink and wires m_stepState into the progress. The editor swaps m_pageDone and disableTutorialCopy for the shared state, and it owns a private state when it stands alone. The tutorial pane and the lesson check have to be moved to read and write the state too.

Tests should pin down several things:
- A step done through the state produces a ReasonStep snapshot and a save.
- A caught-up step saves without a snapshot.
- A reopen saves.
- Nothing is written for a lesson that isn't kept.
- Resume and RestoreSnapshot put the recorded set into the state, and StartOver empties it.
- A snapshot records the state's set.
- Setting a new state leaves the old one disconnected.